When the provider feed lists a MAC that has never been on the LAN, the client registry still creates an entry for it, with a picture-6 "never seen" row holding an address from the pool. A later request from that address is then treated as that paid client, whichever machine actually sent it. Feed records should only mark clients that already have entries. A client that paid before arriving should show its allowance as soon as it first registers. Allow decisions and MAC lookups should also honour the hardware address the kernel's neighbour table holds for the address.

Today AllowClient computes the expiry text and then looks the MAC up. If there is no entry, it calls createEntry, sets rootPicture to the "allowed away" picture and marks the entry Allowed. So every feed record can take a host number and an address with no DHCP exchange behind it. IsClientAllowed and GetClientMac go through findByAddress, which walks entries_ linearly, and they trust whatever entry holds the address. IsClientAllowed also decodes macText with HexToText on every call for an Ethernet entry before asking allowedMacs_.

I want only a DHCP exchange to hand out an address. AllowClient will return early when findByMac finds nothing, and otherwise update expiry and access and show the row without creating one. The allowance still has to appear for a client that paid before it came. So createEntry should check allowedMacs_ for the new MAC and fill in access and expiry right away. The updated test expects a never-expiring client to read "Never Expires". It expects a one-day record to show the expiry taken from the allowed list, not a fresh "days from now".

For the address check, the proxy can pass the MAC that the neighbour table reports for the peer. A private clientAt helper returns the entry only when that MAC is empty or equals the entry's stored bytes. An empty value keeps today's behaviour for callers that have no neighbour data. To compare without re-decoding each time, ClientEntry gets a raw mac field, set once in createEntry. IsClientAllowed then uses that field directly. Every proxied request looks its client up by address, so I'll replace the linear scan with a byAddress_ hash beside byMac_. Every place that creates, removes, evicts or renumbers an entry then has to keep byAddress_ in step with byMac_, and I still need to go through those paths. The callers in the proxy also need a look, so they read the neighbour table and pass the MAC.

Tests should pin down several things. AllowClient on an unknown MAC leaves the registry empty. A MAC on the allowed list shows Allowed with its expiry on its first RegisterClient. A matching neighbour MAC, or none, is allowed, and a different one is refused, with GetClientMac returning "". Tests that used AllowClient to create entries or take host numbers must register first. The provider-page test should expect one entry, and should check the never-seen MAC in the allowed list rather than through an address.